The test helpers cannot read the table files written by a conversion when the output folder has a non-ASCII name, such as one in Cyrillic. On Windows such a path is accepted only in wide characters. We need the helpers to handle these folders so conversion can be tested in them.

The helper readTableRows builds the .dbf path by concatenating the folder, the table name and ".dbf" as a UTF-8 std::string, then passes that string to readFile. When the string becomes a filesystem path, it is probably read in the narrow code page on Windows, so a folder named "Карты" points to the wrong file. A new test converts in a Cyrillic folder and calls readFile with an fs::path. That test probably reads rows through this helper as well, so the helper has to handle that folder too.

Rather than changing how the string is joined, I convert the joined UTF-8 string with store::io::pathFromUtf8 from store/file_io.h. That keeps the caller's string interface and puts the platform handling in one place. connection.open still takes the folder string, and the check of byte 29 stays as it is. The Cyrillic test should confirm that the conversion returns one result and writes the .cpg file containing "65001\r\n".